Two source files each carry their own private copy of the same small routine for writing a DER tag-and-length header and for computing how many bytes that header takes. One file calls them AppendHeader and HeaderSize, the other PutDerHead and DerHeadSize, but they compute the same thing. Both files rebuild PKCS#7 structures and depend on the size computation agreeing exactly with the bytes written. I want one shared implementation that both files use, so a fix or check to DER length encoding happens in one place. The output bytes must not change.

Today the signed-message file that appends an unauthenticated attribute has two helpers in its anonymous namespace. AppendHeader pushes the tag. For lengths below 0x80 it then pushes one length byte. For larger lengths it collects the length's bytes little-endian, pushes 0x80 ORed with the byte count, and then the bytes big-endian. HeaderSize returns 2 for short lengths and 2 plus the number of significant bytes for long ones. The other file, which strips certificates from a signed PKCS#7, has PutDerHead, which differs from AppendHeader only in name and loop variable, and DerHeadSize, which gives the same results as HeaderSize. HeaderSize starts its counter at 1 and adds 1 at the end, while DerHeadSize returns 2 early or starts at 2, but both give the same result.

There is no bug here, only duplication. The risk is that the copies drift apart. Both callers size their output buffer from nested length sums before writing. AppendUnauthAttr even returns false if the final size differs from the header size plus topLen. So the sizing helper and the writing helper have to stay in step, and that is easiest to keep true when each exists once.

I plan to move one copy into a small shared header under the project's cx namespace, with one function that appends a header and one that gives its size. Both files will include it and drop their local versions. I could have one file expose its helpers to the other, but they sit in anonymous namespaces inside implementation files that do unrelated work. A neutral header is the cleaner home. I keep the exact encoding: short form below 0x80, minimal long form above it, and the tag taken as a single byte. Every tag these callers use (0x30, 0xA0, 0xA1 and tags copied from parsed elements) is a one-byte tag, so multi-byte tags are out of scope.

Edge cases to keep right: a length of 0 must give two bytes, 00 after the tag. 0x7F is the last short-form length and 0x80 the first long-form one, which takes three bytes. Each step from 0xFF to 0x100 adds a length byte. The byte count is at most sizeof(size_t), so 0x80 ORed with it never reaches the reserved 0xFF form. Neither old copy special-cased anything else, so the shared version need not either.

Beyond the two call sites, I have to make sure nothing else in either file still uses the old names. I also need to check whether the new header needs build-system registration. If it defines the functions rather than just declaring them, they must be inline so that two translation units can include it without duplicate symbols. It is also worth a quick search for other hand-written DER length encoders in the project that could move to the shared helpers later, though I will leave those alone for now.

A test should check the appended bytes and the reported size against each other and against known encodings. It should cover lengths 0, 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000. It should assert that the size function equals the number of bytes actually appended. A round trip through AppendUnauthAttr and WithoutCertificates on an existing sample message should produce byte-identical output to before.